The "Frequency n (MHz)" option buttons on the synthesizer page are sized by whatever width the caller passes in. The frequency box's position is passed in separately. The option should always be as wide as its caption needs at the program's font, and the box and step pair should sit just after it. That way the label is never clipped, and callers cannot get the two out of step.

Right now addFrequencyRow takes look.optionWidth and look.boxLeft from its caller. ZE63 passes 1900 and 2030. The box is placed at boxLeft, and the step pair at boxLeft + boxWidth + 20. These two numbers depend on each other and on the caption text, yet every caller has to supply them. The caption "Frequency n (MHz)" with its button takes 1900 twips at the program's font. It does not vary by caller, so that width belongs inside the function as a constant. The box left should be derived from it: 120 + 1900 + 10, which keeps the 2030 used today.

So I am dropping optionWidth and boxLeft from FrequencyLook. I am updating the header comment to say the option is as wide as its caption needs, and trimming the ZE63 call to {top, 700, start}. Any other callers of FrequencyLook probably need the same trim and still need a look. A test should check that for both sets the option spans 120 to 2020 twips, the box starts at 2030, and the step pair sits at box left + boxWidth + 20.